Queries over legacy .evt logs are slow even when they only look at the System part of each event: every record is turned into an event, written into an EVTX chunk and decoded again before selection can look at its event ID, level, time or provider. For big classic logs that round trip dominates. Such queries should get the same events, with the same System values, names, user SID, data items and XML, without paying for a chunk per record. Queries that look past the System part keep working as they do today.

Today LegacyLogSource has one way out: NextChunk. It reads each record in order, builds the WriterEvent that LegacyRecordToEvent gives for a classic source, and writes it with the EVTX writer into 64 KiB chunks. The query's record streams then decode those chunks like any .evtx file. That is correct and keeps memory at one chunk and one record. But a query that only tests System properties still pays for writing the binary XML and reading it back, record by record.

The cheaper path is to fill a CapturedEvent straight from the record with a NextEvent method. I set the SystemProperties from the record's fields: event ID and qualifiers from the two halves of event_id, level from the event type, task from category, keywords with the audit bits, time from time_generated, record ID from number. I mark present exactly the properties the System template sets. The provider, channel and computer strings go in as well. The record's bytes are kept as CapturedEvent::legacy_record, so XML or the tree can still be produced later by writing that one record into a chunk of its own. I expose that step as WriteLegacyRecordChunk, and it writes the chunk the same way NextChunk would, shrinking the event when it does not fit. I add BytesRead for progress, since ApproximateChunks is framed in chunks. A source is read either by chunks or by events, never both. I would rather not teach the chunk decoder a second input format, because the record-to-event mapping would then live in two places.

The hard part is being equal to what the chunk round trip gives, not just close. Names pass through UTF-8 in the writer, so an unpaired surrogate comes back as U+FFFD. The direct path has to reproduce that, and only pays for the conversion when a surrogate is present. The UserID in the chunk is the SID's text parsed back, so a SID with no text form, or whose text does not parse, gives none. SIDs repeat from record to record, so I keep the last SID and its UserID bytes to avoid redoing that. I also keep the channel as UTF-16 once.

Data items are another trap. A record too large for a chunk gets its strings cut, and its items depend on where the cut falls. So I only capture items directly for records of at most kMaxDirectRecordSize (32 KiB). Larger ones get their items from the chunk they are cut into.

Elsewhere, CapturedEvent needs the legacy_record field. CapturedRecordReader's Load must be able to build and cache the single-record chunk so that RenderXml and ReadDataItems work on such events. PropertiesWithStrings is needed so a System tree can be built from properties whose strings live in the event. The query side must choose NextEvent only when nothing past System is looked at. That selection logic still needs a look.

The test should open the same file twice, read it once by chunks and once by events, and compare a full description of each event. That description covers the present mask, layout, the System values but the opcode, thread ID and version, the names as raw code units, the user SID, the data items and the XML. The records should cover each event type, a valid SID repeated later, a SID that claims more sub-authorities than it holds, unpaired surrogates in the source and strings, empty strings, binary data, and a record whose strings push it past the direct size.